Styled colours are not honoured when controls paint their backgrounds. A form still erases with its raw Color, and panels or images sitting on a styled parent show the wrong colour behind them. Backgrounds should follow the active style so that themed windows look consistent. A form's transparent colour key must still work.

Right now TWinControl::WMEraseBkgnd fills the client area with ColorToRGB(FColor). TPanel has its own non-virtual BackgroundColor that returns a TColor. TImage fills behind its picture with the parent's raw Color(). None of these ask the style, so a style that recolours forms or panels leaves mismatched areas behind them. I want one virtual query on TWinControl that returns the colour the control's background really shows, as a COLORREF. WMEraseBkgnd uses it. TForm overrides it to use the styled form colour, except when FTransparentColor is set, because the colour key has to stay the stored colour or the see-through parts get painted over. TPanel's version becomes an override that delegates to the parent's BackgroundColor when the parent background is in use. TImage then asks its parent the same question. This beats patching each caller with style lookups.

While I'm in the header I also want to fold the duplicated DoKeyDown/DoKeyUp bodies into one DoKeyMessage helper. It takes member pointers for the form step and the key event, and the behaviour stays the same. Tests should check three things. A form with a transparent colour still erases with its stored colour. A panel with parent background on a styled form matches the form. Key preview still stops the message when a handler clears the key.